The test StatementsBesideATableLockHolderLeaveItsIndexesWhole in TransactionLocksTest inserts 600 ids per table, one transaction each, while a table-lock holder runs alongside. It is heavier than it needs to be to show that indexes stay whole. It should run faster and check the same things.

Right now the background loop runs one transaction for each id from 1000 up to but not including 1600, on both tables. The final check then expects WalkIDs to return the starting ids followed by Range(1000, 1599). The loop count adds cost but adds no coverage. Index damage from statements beside a lock holder would show up well before six hundred transactions, since the names cycle through id % 97. I will cut the upper bound to 1300. That still gives 300 transactions per table, so the 97 name buckets each come round three or more times. I prefer this to changing the transaction shape or dropping a table, because the point of the test is two tables with cursors holding LockTable.

The expected range has to move with the loop. It must end at 1299, inclusive, to match the exclusive bound of 1300. If only one of the two is changed, the test breaks. The per-table starting ranges stay at 1 to 20 and 1 to 5, and CheckTableStructure still has to return an empty string for each table.